The tax import wizard page exposes its file name box, browse button and description box as public members. Tests and screenshot tooling reach into them directly. These widgets should be internal to the page, while tests and tools still drive and check them by object name.

Right now TfrWizTaxImport declares edtName, dtnSearch and memDescription in its public section, next to radAllDatabases and radCurrentDatabase. So any caller can read or poke the page's internals directly, and the tax import tests and the wizard screenshot saver do exactly that. I want those three pointers in the private section, beside BuildTargetList, ImportInto and the ui member, so the page owns its widgets. The radio buttons stay public for now. I'm keeping the change small rather than adding accessor methods, which would only re-expose the same things.

Once the members are private, every outside use breaks. The tests and the screenshot code have to look the widgets up by object name through the Child helper instead, for example Child<QPushButton>(page, "dtnSearch"). That only works if each widget really carries that objectName, which I still need to check in the form setup. The wizard's own PageControl and btnFinish are probably being handled the same way in the tests. A test should keep pinning down that choosing the shipped file fills edtName and memDescription, and that a failed search leaves both unchanged.